The row compositor does avoidable copying on every chunk. Before its first step, a group's planes are filled with zeros or with a copy of the backdrop. A direct source's alpha and shape go to planes of their own and are then copied into the group's. A flat first source is stored into the group's planes even though its colour already sits in constant planes. The page's final result is written to float planes and only later turned into 8-bit output. We want each step to read the running result where it already lives, and the final step to write the output directly. Results must stay exactly the same.

Today every composited source picks its channel and triple kernels from a single knockout flag. Each kernel therefore assumes the running result is already in the group's own planes p and updates it there. To make that hold, the group must first be initialised: filled with zero when isolated, or copied from the backdrop otherwise. A direct source, meaning the first source over an empty backdrop, gets a fresh alpha plane and, when the shape is read, a fresh shape plane. Those values are then stored into the group's planes. The page's result ends up in float planes, and only after that is it converted to the output bytes.

I want to replace the boolean with a step kind chosen per source. InPlace is the current non-knockout behaviour. Knockout stays as it is. FromBelow reads the running result from p0 and only writes p. So while no source has yet been stored or composited, the running result is still the backdrop, and the next step can take it from there without a copy. In BuildGroup I carry a fromBelow flag through the loop. It starts true and, after each source, takes the new source's deferred value. BuildSource assigns Step::FromBelow when that flag is set, otherwise Knockout or InPlace according to the group's knockout flag. The knockout lookup moves out of ChooseKernels into BuildSource. ChooseKernels then passes plan.step to SelectChannelKernel and SelectTripleKernel.

A direct flat source is deferred when its group is not knockout. Its colour stays in the constant tint planes, and the next step reads it from there through the group's below pointers, which the evaluator sets. Knockout groups are excluded because a knockout step needs p0 to be the real backdrop, not the flat colour. A direct non-flat source writes its alpha straight into parent.alpha, and its shape into parent.shape when that plane exists, instead of into new planes. Flat sources keep their constant alpha and shape planes. When the parent has no shape plane but the shape is read, a direct non-flat source still gets a new one, because the source's shape may be read even when the parent does not keep it.

For the output, after building I record `top`: the forwarded group's index when pageForwards holds, otherwise 0. MarkOutputStep then marks that group's last source with writesOutput, but only under three conditions. The group must be effectivelyIsolated, it must have sources, and the last source must not be direct. A non-isolated top group would probably still need its backdrop removed afterwards, so it cannot write output early. A direct last source is a store, not a composite, so there is no kernel to write through. The writesOutput flag also tells the evaluator not to keep that step's alpha and shape. The kernels write 8-bit ink, rounded to nearest, through ChannelArgs::out.

The other side of this lives in the evaluator and kernels. Initialise becomes Settle, which moves a result still held below into the group's own planes only when something needs it there. The group gains the below, belowAlpha, belowGroupAlpha, belowShape and inOwnPlanes fields. The kernel tables are indexed by step instead of by knockout. Every place that reads a group's planes has to respect inOwnPlanes, especially mask luminosity and the parent groups that composite a group as a source. That still needs a careful look.

Tests should compare output bytes against the current behaviour in these cases: an isolated group whose first source is flat and is followed by a blended source; the same in a knockout group; a non-isolated group with a backdrop; a group with a single direct source only; a forwarding page whose last step writes the output; a mask group that uses luminosity; and a group with shape but no shape plane in its parent. Rounding of the 8-bit output at 0.5 boundaries needs to be pinned down too.